A scripted menu action fails when it names an item whose label has spaces, such as "Save As". The path arrives split into words, so each word is looked up as its own item, and the script faults with "no item ... open to choose". Scripts should be able to pick multi-word menu items by writing their labels naturally.

Right now step_script takes a.path[menu_depth_] as the whole label of the next item. It calls item_named against the open menu and faults if no item matches. The path is tokenized on spaces, so a label like "Save As" becomes two entries. Neither entry matches on its own, and the action aborts. My fix is to join following words onto the label, one at a time, while no item matches and words remain. The shortest run that names an item wins, and menu_depth_ then jumps to the last word used, so the next level begins after it. I could change the tokenizer to support quoting instead, but that would make script authors quote labels. Matching greedily on the shortest run keeps existing scripts working unchanged.

An edge case is a label that is also the prefix of a longer one. Shortest-first picks the shorter item, and that is acceptable. I only join words while tracking_menu() is true. The fault message still quotes the first word, not the joined string. It should be clear here what the author wrote, though the next-level item name is lost. A test should choose a nested multi-word item and check that the right item is clicked and menu_action_ clears at the end of the path. A second test should check that a missing label still faults and sends Escape.